The canvas behind the credits preview only paints one full image of the entire picture, and every canvas prepares and measures its own fonts. For long credits that is expensive, both to draw and to hold in memory. We want to draw just a slice of rows, such as a single 300 x 400 block, onto an image of that size. Each slice must come out pixel for pixel the same as the matching rows of a full drawing, including where the picture ends. Fonts and text measurements should be shareable between canvases, so a measuring pass and later drawing agree and do the work once.

Right now QImageCanvas takes a width and a height and owns one RGB32 image of the whole picture, filled black. pictureHeight() is simply the image height. setPictureHeight builds a new image, copies the kept rows and zeroes any new rows below them. Fonts are prepared privately. A vector of PreparedFont entries holds the QFont, metrics, ascent, cell height and a width cache that is cleared once it reaches kMaxCachedWidths. Every canvas instance therefore shapes and measures the same strings again.

The plan is to draw the picture per block from recorded drawing operations, so a canvas has to be able to stand for only some rows of the picture. It must produce exactly the pixels those rows would get in a full drawing. Measuring should also happen once, in a canvas that only records, and drawing should reuse those results. That means font preparation must move out of this class into something shared. I'll use a PreparedFonts object passed in as a shared_ptr. When none is given, the canvas creates a fresh one, so existing callers that pass only a size keep working. prepared() then just asks the shared set for the current font. textWidth and textHeight forward to the PreparedFont, and drawText uses its accessors for the QFont, ascent and cell height.

For the slice I'll add a second constructor that takes an existing QImage, the picture row it starts at (m_top) and the picture's height. It converts the image to RGB32 and draws over what is already there instead of filling it black. Drawing subtracts m_top from the y coordinates of rectangles and text. The hard part is the bottom edge. In a full drawing nothing exists below pictureHeight, so a window has to drop whatever falls there. I'll compute rowsInPicture() as pictureHeight minus top, clamped between 0 and the image height. When a painter is created and that value is smaller than the image, the painter gets a clip rectangle covering only those rows. When the value is 0, drawRectangle and drawText return early. For the whole-picture canvas m_top is 0 and rowsInPicture equals the image height, so no clip is set there.

setPictureHeight now compares against m_pictureHeight rather than the image height. A window keeps its size when the height changes. If the picture shrinks, the rows the window loses are zeroed, so they read black if the picture grows again, just as they would in the resized full image. The whole-picture path keeps its resize logic and also records m_pictureHeight. Both paths call endPainting first. That matters for the window, because the clip is only set when a painter is created, and the next painter has to pick up the new height.

Alongside this, the header loses the private PreparedFont struct and the QFont, QFontMetrics and QHash includes, and gains the two constructors and the new members. It also needs forward declarations of PreparedFont and PreparedFonts. The width cache and its limit probably live on in the shared font class, which still needs a look. A layout canvas records operations with the same shared fonts, and a picture class that draws blocks from them uses these windows.

Tests should check that a window at some top, drawn with the same calls, matches the corresponding rows of a full canvas byte for byte. That should include a text or rectangle that straddles the window's top or the picture's bottom. A window lying wholly below the picture height should stay unchanged. Shrinking and regrowing the picture height on a window should leave the dropped rows black. Two canvases sharing one font set should report identical widths and cell heights.